Several database tests need to drop the program's own database session on the server, the way a server restart would, and then wait until the server has really let it go. Today only the reconnect test can do this, with its own inline code. Other tests, such as the payroll ones, should be able to do the same without copying it.

The reconnect test's killProgramConnection reads CONNECTION_ID() through Sql::value and opens a killer connection named kKiller. It issues KILL CONNECTION, then polls information_schema.PROCESSLIST up to 100 times with QTest::qWait(20). It reports failure through QVERIFY and QFAIL, so it only works inside a test function. I want this in TestDb, next to exec and clear. Like them, it returns an error text, empty on success, and the caller can QCOMPARE it against QString(). I split it in two. A public killSession(connectionName) asks that connection for its own CONNECTION_ID(). An internal killSessionId does the kill and the wait from a connection named connectionName plus "_killer", so each killed connection gets its own killer and none is reused by accident.

I use QThread::msleep instead of qWait, so the helper works without QtTest or an event loop. I allow 200 polls. If the id cannot be read, because the connection is already dead or the query fails, I return the query error. The header probably needs a default connection name, since the reconnect test will call killSession() with no argument; I still need to check that. The reconnect test's killProgramConnection then shrinks to one QCOMPARE. A test should show that after the call the first program action reports the loss and the next one works.